When a run is stopped and the host quits at once, it writes the stored frames as frame files and then saves the scene file. The two are separate reads of the Fluid's cache, and the simulation's workers can still append frames in between. A frame can then be in the scene file without a frame file, so the output folder disagrees with itself. The scene file and the frame files should hold exactly the same frames, whatever arrives meanwhile. A Fluid set to keep its frames out of scene files should still get its frame files and a scene file with no frames.

Today `QuitWriter::WriteAndEnd` calls `ExportFrames`, which walks the Fluid's cache once through `WriteNodeRecord` under the cache's lock and turns each frame into a file. It then saves the whole document with `SaveDocumentTo`. That save walks the cache a second time, and the lock is free between the two walks. The workers only wait for that lock before they append. So a frame finished in that window lands in the scene file but never becomes a frame file. The existing tests don't catch this: `FramesKeptOutOfSceneFilesAreStillWritten` exports, then saves the document to bytes and reloads it, which never puts both walks next to a worker that is still appending.

The obvious fix is to hold the cache lock across both calls, or to copy the cache first. Copying goes against the point of the current design: frames are handed over one at a time with nothing copied, so that a cache that filled memory can still be written. Taking the lock from outside works only because the mutex is recursive, and it still costs two walks. The cleaner route is one walk. While the document is saved, each frame object the Fluid writes into its record is handed to the frame writer as well. For that the HyperFile needs an observer mode: it keeps its bytes as usual and calls a callback once each object is written. The sink also needs to know which node's record it is in, because the whole document passes through it and only the Fluid's own frames should become files.

So I pull the callback out of `ExportFrames` into `FrameWriter`, which skips objects from other nodes, and add `WriteResults` with a `RunResults` holding the frame result, whether the scene was saved, and why not. The quit writer and `PrintWritten` move over to it. The include of hostcontrol.h in the quit writer goes away, because the save call moves out of it.

There are edge cases. A Fluid with `SORVANEFLUID_DONT_SAVE_CACHE` writes no frames into the scene file, so the single walk would yield nothing. For that case I run `ExportFrames` first (it clears the setting for the moment) and then save the scene with no observer. The scene holds no frames, so it cannot disagree with the files. If the combined save fails, the frame files from it may be incomplete, so I reset the result and write the frames again on their own. Out-of-memory errors during the save have to become an error string, not an exception. The earlier run's files still go first.

`AStopAskedAgainQuitsAtOnceAndStillWrites` now waits for "Begin updating frame: 2" instead of frame 1, so that frame 0 is meshed and stored while frame 1 is computed. Probably this makes sure the quit path has a stored frame to write through the new single walk.

The new test fills the cache with 200 frames of 200 points so the writing takes a while. A worker spins on `try_lock`. When the lock is taken, it blocks on it and appends one frame as soon as it is free. With a single read, exactly one append happens, after the read. A second read would let one in between and make two. I also check that the frame files, the reported count and the frames in the reloaded scene.sorv all agree. I repeat this over five rounds, since the scheduling varies. The kept-out test should check the real scene file for zero frames and for the setting being kept.